The client has no way to show play hints, and players have no switch in the settings menu to turn them on. Add a hint toggle that is saved with the other preferences. It should default to off, so that only players who choose hints see them.

Today Preferences stores switches such as Playsounds and Doublecheck, and each setter saves right away. The menu toggles in Tchat flip those switches, and showSwitches reflects their state back onto the checkable actions. A hint feature is arriving, with a hint advisor, a hint view and new GameModel signals for turn start, tagged cells and new games. It needs a persisted showHints switch that follows the same setter pattern: set the value, emit switchesChanged, then save. I am reusing that path rather than storing the flag somewhere else, so the menu check state stays in sync through the existing signal.

The test has to fix two things. First, turning hints on writes "Showhints" as "true". Second, a plain save with nothing chosen writes "false". This mirrors how Doublecheck is pinned to false until the player sets it. The round-trip check in preferencesAreStoredAsChanged also needs to compare showHints after re-reading, so that loading is covered as well as saving.